Resetting the printer's text and box attributes stops at the first one the printer refuses. An error there escapes to the report, and the attributes after it, such as underline, bold and box style, keep their old values. Each refused attribute should be skipped and the rest still reset.

Today printing::ResetPrinterAttributes presumably sets each printer property in turn: FontItalic, FontUnderline, FontBold, BoxStyle, FontTransparent and so on. When the printer object rejects one, for example by raising a q::RuntimeError of kind InvalidValue, the error propagates. The caller then fails, and the properties later in the sequence keep whatever the previous report left. A printer that lacks italic, for instance, would then print the next report underlined and bold. Resetting is a best-effort cleanup, so I want each assignment guarded on its own and the refusal swallowed. Guarding the whole routine at once would not help, because it would still abandon every later attribute.

In the existing PreparerTest I can pin this down with a setter hook on FontItalic that throws. I set underline, bold and BoxStyle to non-default values first. I expect no throw, and afterwards those three should be back to false, false and 0. The hook has to be cleared so the rest of the test is unaffected, and the test needs platform/errors.h.